The chat room screen still lacks its room-level behaviour. It does not react when the chat is cleared, when the user leaves the group, when a call message arrives or when the call screen is requested. A long press on a message offers no copy, delete or forward menu. The animated emotion package is not offered, and big-emotion rows cannot be shown. First-time users get no guide. The room should handle all of these the way the rest of the app expects, so that users can manage their messages and find their way around the room.

Today the controller has a section headed "Chat hooks, menu, emotion packages and first-use guide", but nothing is declared under it, and the hooks-state block in the private part is empty. The room has only its list machinery: the header, the contract and service refreshes, and listObservers_. As the conversation screen's delegate, it leaves everything else to the kit's defaults. It never observes the room notifications, has no menu of its own and no emotion packages, and viewDidLoad shows no guide.

I will fill that section in. For the conversation screen, I override cellForMessageModel, heightForMessageModel and didSelectAvatarMessageModel. I also add modelForMessage and the two long-press answers, which take an IndexPath. For emotions, I offer an emoji package plus the animated package pk1001 to pk1016. I keep the animated package's emotions in an emotionDic_ map keyed by id, so big-emotion rows can be resolved quickly. That map is why std::map is needed. The menu gets copy for text, delete, and forward for text and images. Only forward is a new method. Copy and delete override the base. Beyond the menu, I need to clear the chat, exit the group, insert call messages, handle the call screen, and override the login-elsewhere and removed-from-server callbacks.

One constraint shapes the state. modelForMessage runs on the message queue and must not touch any view or the image cache. So the avatar image is fetched once, through a static messageAvatar(), in a member initializer. That runs on the main thread when the room is made, and modelForMessage only reads the stored pointer. I considered looking the avatar up lazily inside modelForMessage, but that would hit the cache off the main thread.

The menu needs the same care. Rows can move between opening the menu and picking an item, because messages may arrive or be deleted in between. I therefore store the message id in menuMessageId_ next to menuIndexPath_. menuRow() finds the row again by id and returns nothing if the message is gone. The index path alone could point at the wrong message. The menu items are built by one helper that takes a key, a selector and a member-function pointer, so copy, delete and forward cannot drift apart.

Clearing the chat has two entry points, so deleteAllMessages gets two overloads. One takes the "RemoveAllMessages" notification and must act only when the notification names this group. The other takes a Control from the one-to-one room's delete item and asks for confirmation first. Both end in clearChat(), which removes the messages from the IM store, from the rows and from the table. The five notification observers go into their own hookObservers_ set, separate from listObservers_, so each part of the controller owns its subscriptions. viewDidLoad calls observeChatNotifications() next to the existing list observers, and calls initHeadView() at the end when yesOrNoWarning is set. The guide is two pictures covering the whole window. Swiping or tapping the first picture pages forward, and the second picture closes the guide. titleView_ and backMoveView_ hold it and are exposed for tests. ui is forward-declared, as are ParleEmotion and ParleEmotionManager, so the header does not pull in their definitions.

Tests should cover several behaviours. Deleting from the menu removes the intended message even after a row has been inserted above it, and does nothing if that message is already gone. A "RemoveAllMessages" notification for another group leaves this room untouched. clearChat leaves both the store and the table empty. emotionDic finds each animated emotion by id. The guide appears only when yesOrNoWarning is set, pages, and closes. modelForMessage works when called off the main thread.